Today the raw loader accepts any lens distortion or vignetting model it fits from a file's lens correction data. That includes models no real lens could produce: warps that fold the picture back on itself, that move points by a large share of the frame, that have non-finite terms or a centre outside the frame, and vignetting gains that go negative or grow huge. A corrupt or hostile file can therefore wreck the output. Such models should be dropped, and each model should be judged on its own. The job log should say which correction was skipped. Files with real lenses must be unaffected.

At the moment the lens data parser fits a LensWarpModel (radial and tangential terms for one or three planes, a projection code, a centre) and a VignetteModel (five even-power gain terms and a centre), then stores them on RawImage. The only protections are that the fit gives finite numbers and that BoundLinearTerm keeps the linear term from sending corners and edge midpoints out of the frame. Nothing checks the shape of the whole curve. An r^7 term can make the source radius turn back before r = 1, a polynomial can wiggle, and a vignetting polynomial can cross zero halfway out. Downstream stages would apply these models without question.

The need is a plausibility judgement over the image circle, with radius 0 to 1 where 1 is the farthest corner. For the warp, I sample the source radius at evenly spaced radii. It must rise strictly, so any fold or NaN fails, because the comparison is written so that NaN counts as failure. Each sample's distance from its destination radius, plus a bound on the tangential offset, must stay within a maximum shift. I express that maximum as a share of the diagonal: 0.2, which is 0.4 in normalised radii. Strong wide-angle barrel moves corners only a few per cent, so a fifth leaves plenty of room. The fisheye projection maps r through atan before the theta polynomial, and I skip the tangential term there. For vignetting, the gain must stay within three stops each way, [1/8, 8], across the same samples. Both checks also need finite coefficients and a centre inside [0,1]², and the warp check needs a plane count of 1 or 3 and projection 1 or 2.

I could tighten the fit itself instead, for example by adding more constraints like BoundLinearTerm. But the models on RawImage can come from several layouts, and a separate check applied after loading catches every one of them the same way. Sampling at 1024 steps is cheap and simple. An analytic monotonicity test on a seventh-degree odd polynomial would be fiddly, and the tests can pick cases whose folds are wide enough that sampling finds them.

Distortion and chromatic aberration share the warp model, while vignetting has its own, so DropImplausibleLensModels drops each one independently. The log messages differ by case. A bad warp beside good vignetting says that distortion and CA correction were skipped. A bad vignette beside a good warp says that vignetting was skipped. If nothing usable is left, the message is the general "lens correction data … not usable". Nothing is logged when there were no models to begin with. LoadRawFile calls this as a new step after normalisation. I also add metadataTrackCut, which is reset at the start of the load, so that a CR3 cut inside its timed-metadata track with no models left gets its own log line. Setting that flag probably happens in the CR3 parser and still needs a look.

Edge cases: the identity warp and a plain fisheye must pass. A scale of 1.38 (corners about 19 % of the diagonal) passes and 1.42 (about 21 %) fails. A fold in the blue plane alone must reject the whole model. A tangential term of 0.15 exceeds the bound. The centre check catches NaN even without an explicit test, since ordinary comparisons with NaN are false and so fail it.

The tests should pin down these warp and vignette tables, including NaN and infinity in both the terms and the centre. Every synthetic layout's fit of the shared truth lens must stay plausible. The drop function's keep/drop results and exact log lines need a test for each pairing, with the log captured through SetJobLogSink. The sample raw files must keep their models and log nothing.